Soil layers using the Piedmont residual soil criteria are rejected with an input error whenever general units are selected, so such a problem cannot run at all. Those layers should be accepted and reported in general units, and the layer-building test helper must produce valid layers for every criterion.

Today Py_Piedmont stops with input error 88 whenever IUNITS is neither US nor SI, because the field-test correlations are dimensional. I am dropping that rejection. fn_Piedmont_Ei will return 0 in general units, and the report will take its stress label from fn_Py_Stress_Unit instead of assuming kPa. With Piedmont running in general units, the test helper Build_Layers, which sets up a GENERIC_UNITS pile with one 10-unit layer per code, needs to yield layers that are valid for every criterion, and that probably includes user-input p-y layers. A user p-y layer is invalid without its curves. So Build_Layers will fill two User_Py_Curve records per layer, a top one and a bottom one. Each is a two-point straight line whose second point sits at y = 1, p = 10, presumably starting from a default zero first point.

Depths come from integer division, 10·(j/2), so each layer's pair lands at its own top and bottom. The curves must be set before Assign_Layers. Filling records for layers that are not user p-y layers should be harmless, but that needs a check. A test should pin down two things: Piedmont in general units records no input error and gives Ei of 0, and every criterion code builds cleanly.